The C++ sources for the catalogue back ends, the promote code and the tests are written in a hand-kept style: four-space indents, function braces on their own line, single-space trailing comments, and one-per-line table entries. The style is not applied evenly, and any automated formatter run over a file would produce a large unrelated diff. The code should be brought into one consistent, tool-enforced layout (two-space indents, braces on the opening line, lines up to 100 columns) so that future changes stay small and reviewable. Behaviour, messages and output must not change at all.

This file holds the SQLite connection handling for the catalogue. It opens the database under ORMAK_DATA, registers between_times as a twelve-argument SQL function, records failures as "ERROR: <step> - <message>!", vacuums on SQLite_dbPack, quotes text literals, and fills the dbSQLiteColumn backend table. Everything works. The only problem is layout. Functions open their brace on a new line, bodies use four spaces, and one-statement ifs are split over two lines. Trailing comments have uneven spacing, such as three spaces before "// empty: kDefaultName" and one in "} // namespace". The same hand style runs through the MySQL backend, the startup tests and the promote code, so I am reformatting all of them in one pass with the same formatter settings. Doing only this file would leave the project split between two styles.

I am reformatting whole files mechanically rather than touching up lines by hand. Hand edits would drift again. A formatter-driven layout means any later edit can be reformatted without noise. The target is two-space indentation, attached braces, and short ifs kept on one line, as in "if (connection) return 1;". Trailing comments get two spaces, and lines wrap at 100 columns. The sqlite3_create_function call now fits on fewer lines under that limit. In the test fixture, the access specifier sits at one space as " protected:".

The main risk is changing something observable while moving text around. The printf calls in SQLite_dbInitialize use adjacent string literals split across lines. The formatter only moves the break points between literals, so the concatenated text stays byte-for-byte the same. The startup test compares the exact output, including the "Check to make sure ORMAK_DATA is set correctly" help text, so this matters. The same applies to the step strings passed to record and sqlite_record_failure. "Can not open ZOLK database - sqlite3_open", "Cannot find database file!" and "SQLite_dbPack - vacuum" must keep their exact spelling and spacing.

The dbSQLiteColumn initializer needs care because it is positional. The formatter packs it from one entry per line into aligned columns of four. That is harmless only if the order of the twenty-six members, from "SQLite" through SQL_dbZOLKGetFile, stays exactly as it was. I will read it row by row after formatting rather than trust the alignment. The trailing comma stays.

Control flow must also stay identical wherever braces were dropped or lines joined. In between_times the loop still stops at both count and 12, a NULL argument still returns early with a NULL result, and the call to catalogue_between_times only rewraps its arguments. SQLite_dbConnect still sets usesDefault to false and returns 0. Its closing lines now sit next to the start of SQLite_dbPack, which makes the text comparison look like a larger rewrite than it is. Reading the new version confirms SQLite_dbPack has the same missing-connection check, VACUUM call and status recording. In SQLite_dbClose, joining "if (connection) sqlite3_close(connection);" onto one line keeps the null reset of connection unconditional.

No new test is called for, since nothing should behave differently. The existing suite is the check. The Startup tests pin the exact stdout and exit status 255 for a missing SQLite file, which catches any accidental change to message text. Beyond that, the project should build cleanly with the same warnings. I would also run the formatter a second time over the result to confirm it produces no further changes, so later edits start from a fixed point.